Checking a production with --check gives a text summary only, so it is hard to see how parts, blocks and effects overlap in time. I want the check run to be able to write an HTML picture of the script on one time axis, asked for with --timeline and allowed only together with --check. It should also come out whenever the script's own log switch is on. If the file cannot be written, the check should say so and not crash.

Today checkScript loads the config, adds the search paths, parses the script and calls WriteScriptLog(script.parts) when script.switches.logScript is set. Then it prints the summary and goes on to the constants. RunScriptCheck mounts the archives, calls checkScript and turns CAppError and CUserException into messages on err. The only way to choose what happens is the strict bool. So the timeline needs its own bool passed from the launch options through RunScriptCheck into checkScript. main has to forward options.timeline, and the option parser needs the flag, the "--timeline goes with --check" rule and a usage line.

The writer, WriteScriptTimeline, comes from a new header, script/ScriptTimeline.h. I have it return a bool rather than throw. A failed write then only prints "vesta: cannot write ScriptTimeline.html" on err and the lint still finishes. Because of that, a write failure does not change the exit code. I write the timeline when logScript is on or the flag is given, so people who already log their scripts get it without the flag. It runs after parsing and before the summary, the same place as the log.

A test should check that --timeline without --check is refused. It should check that the file appears with either trigger and not when neither is set. It should also check that a failed write gives the message but keeps the normal exit status.